When a live stream needs a decode password, the "Please input right decode password!" message often appears on the wrong live window, or on no window at all. The notification carries a decoder port number, but the live service treats that number as a live window index in the range 0..74. Live decoder ports are handed out lowest-free, so a port's number says nothing about which window shows it. The message should appear on every live window whose pane is actually drawing that port, and on no other window. That way the user knows which stream needs the password.

Today the live service handles notification 15 (MSG_GUI_DECODE_PASSWORD) by reading param[0] as a window index. If the value is between 0 and 74 (below kLiveWindows), it emits sig_SetWndMessage for that index as a live window. But param[0] is a decoder port. The pool hands out live ports lowest-free, so port 0 might be drawn by pane 3, and one port may feed several panes. The check against kLiveWindows is also the wrong bound: the right range is the pool's live port count, kLivePorts.

I'll move this case into its own handler. It ignores ports outside 0..kLivePorts-1 and asks the decoder pool which widgets draw the port. The pool already has channels with Windows(), so a PanesOfPort(port) accessor there is natural. The handler then walks the live windows under the window-state lock, collecting the code of each window whose pWnd is among those panes. It emits the signals only after the lock is released, because receivers may run directly. Targeting the pane's window code is better than any arithmetic mapping from port to window, which the lowest-free allocation rules out.

So the route handlers can be tested without the real pool, the pane lookup goes into Targets as a panesOfPort function that defaults to DecodeChannelPool::GetInstance()->PanesOfPort. That means the header needs the vector include and a QWidget forward declaration, and existing Targets initialisers gain a fourth member. The tests should cover these cases:
- a port no pane draws produces nothing;
- ports 0 and 63 reach the windows whose panes draw them, by window code rather than port number;
- port 64, past the live ports, is ignored;
- two ports shown on different panes light exactly those panes.
The playback rows (75..83) are handled elsewhere and should not be disturbed.